When a video's MP4 index lists an impossible size for one of its samples, the probe still reads the file, since it only looks at the first pictures. Compressing that file can then go wrong. It may finish as "done" with a damaged or empty result, or it may hang until the stall detector gives up. Instead, it should fail as an unreadable file, carry the demuxer's own error text and leave no output behind. This must hold every time, for picture and sound tracks alike, whether the broken sample comes first or part way through.

The existing tests cover several failures. They check a corrupt file, a file with no video stream, a missing encoder and a cancel, and all of these must leave no file behind. They also check that the probe fails at once on a corrupt or cut-off file. No test covers a file that is well-formed enough for the probe but whose sample index is broken deeper in. In that case the probe reports success, so any error has to come out of the compression itself. The outcome then depends on how the demuxer inside the compression pipeline is fed.

I think the cause is the scheduling mode. A demuxer fed by push skips a sample whose size is absurd, and the result still comes out as done. A demuxer that pulls refuses the sample and posts an error. There is a second problem: decodebin only passes on a demuxer's error some of the time. That can leave the pipeline idle until "the compression stopped making progress" fires. So the compressor code, which is in other files, probably needs two things. The demuxer should run in pull mode from the file. Any error from a demuxer must also reach the result as an unreadable outcome with its detail, even when decodebin would otherwise drop it. I still need to look at how the pipeline is built and how bus errors are mapped before I touch it.

For the test I want the broken file built on the fly rather than shipped as a fixture. The test takes the generated landscape video and walks its MP4 boxes: moov, each trak, then mdia and hdlr to match the handler ("vide" or "soun" at offset 16), then minf, stbl and stsz. In stsz, offset 12 holds the common sample size. It must be 0 so that the per-sample table follows, and that table starts at offset 20. The test overwrites one entry with 0x7fffffff. The box walker stops if a size is below 8 or the box would run past its parent, so a malformed file cannot send it looping. If the encoder writes a uniform sample size, the helper returns -1 and the test fails with a clear message instead of patching the wrong bytes.

I do not try to fake the probe's outcome. The test asserts that VideoProbe::probe succeeds on the patched file, which confirms the case really is "probe reads it, compression must catch it". If the probe ever starts rejecting such files, this test will say so instead of passing for the wrong reason.

The data rows cover both track kinds and two positions. Video uses sample 0 and sample 10, and sound uses sample 0 and sample 20. Sample 0 breaks before anything is encoded. The later sample breaks once output is already being written, which is where a partial file could be left behind. Because decodebin loses the error only at times, each row runs the compression three times and reports which run stalled.

The test must pin down several things on every run. The outcome is unreadable and the detail is not empty. The detail is not the stall message, because that would mean the demuxer's error was lost and we only timed out. The result path is empty and the output directory holds no files. The patched source is removed at the end. I also extend the file's header comment to describe this new case.